If another program changes a playlist file while it is being loaded (truncating it, appending to it, or overwriting it in place), the loader still treats whatever bytes it happened to read as the playlist. The user ends up with a partial or mixed list and gets no warning. A load like this should fail with a read error that names the playlist file. Nothing should be loaded, and no raw or normalised working copies should be left behind. A stopped load must stay distinct from this failure.

Today makeRawCopy opens the playlist, creates the Raw working file and hands both to passes::copyRaw. It then passes that result straight to keepIfWhole. If the source is cut short, copyRaw probably just reaches end-of-file early and reports success. Appended bytes may or may not be picked up. A same-size in-place rewrite goes unnoticed. In every case keepIfWhole keeps the raw copy, and the later normalising step treats it as the playlist.

The fix is to take a stamp of the file before opening it: size plus last-modified time from QFileInfo, held in a small comparable struct. After a successful copy I check two things. First, the read position must equal the size recorded before, which catches a file that was cut or grew during the read. Second, a fresh stamp must equal the old one, which catches changes after the last read and rewrites that keep the same size but move the modification time. If either check fails I replace the success with a FileFailure whose action is Read, whose path is the playlist, and whose message says the file changed while it was being read. I only do this when the copy itself succeeded, so a stop or a real I/O failure keeps its own result. The replaced result still goes through keepIfWhole, so the Raw file is discarded the same way as any other failed pass. I choose this over hashing or reading twice because it costs nothing extra on large files. A same-size rewrite whose timestamp doesn't change can still slip through, but that is the best the filesystem metadata allows.

The test needs a playlist bigger than one read block. Sixty thousand entries comfortably exceeds 2 MiB. The change has to happen after reading starts, so I make it from the Progress callback on its first call and guard it with std::exchange so it runs only once. I cover three cases: resize to 1000 bytes, append an entry, and overwrite with the same number of bytes while pushing the mtime forward a few seconds. Moving the mtime ahead avoids clock-granularity flakiness.

The test calls intake::loadPlaylist with a WorkingFiles and a Normaliser. It should assert that the callback ran, that the result is a failure rather than a stop, that the failure's path is the playlist, and that neither the Raw nor the Normalised working file exists afterwards. I also count the names handed back; I would expect that count to stay at zero, but whether nothing reaches the name callback depends on code after the raw copy, which still needs a look.